The test file brings `WQCommon::Probes` into its anonymous namespace inside `WQBL` with a using-declaration. Instead, each use should say exactly which `Probes` it means, so the tests do not depend on or shadow what that name resolves to in `WQBL`.

The file declares `using WQCommon::Probes;` at the top of its anonymous namespace. After that it uses the bare name in only one place: `SampleMethod()` builds two `TuneEntry` values with `Probes::ESI` and `Probes::APCI`. `WQCommon::Positive` and `WQCommon::Negative` are already written out in full on those same lines. A file-wide using-declaration for one enum at two call sites mostly adds risk. If `WQBL` has, or later gains, its own `Probes`, the bare name becomes ambiguous or quietly refers to something else. I have not checked whether such a name exists, so that still needs a look.

The simplest fix is to drop the declaration and write `WQCommon::Probes::ESI` and `WQCommon::Probes::APCI` where they are used. That matches how the other `WQCommon` names in those lines are already written. Adding a namespace alias would keep the same indirection for no gain. Nothing about behaviour changes. The serialized method must stay identical, so the existing round-trip tests built on `SampleMethod()` are enough. I also need to search the rest of the file for any other bare `Probes` that would stop compiling.